The verify run now checks a presentation's script, its pictures and its scene files, but it does not look at the shader files that the new "shader" track names. A shader that fails to compile, or that compiles on one driver but not on another, passes review and only stops the presentation once a real run loads it. Verify should compile every named shader with the renderer a run would use and report each failure at the statement that names the file. When a presentation does have shaders, the success line should count them.

Today runVerify reads the timeline's resource list and runs checkPictures and checkScenes over it. It then checks the loading-screen picture and prints a summary counting pictures and scene file names. The list already carries resources.shaders, and there is now a checkShaders that reports each named shader whose shaderFault is non-empty, at the statement that names it. Verify never calls it, for a plain reason: compiling needs a live GL context and verify never creates one. A shader is more than text. Whether it compiles depends on the driver, so a check without compiling would pass things a run rejects.

I want a helper local to this file, compileShaders. It returns early when the list has no shaders, which keeps shader-free reviews exactly as cheap as before. Otherwise it brings up SDL video and falls back to the "offscreen" driver when no display is available. It builds a WindowRecord from options.batchMode(), with fullscreen, multisampling and vsync turned off, and opens a hidden window through createWindow. After running checkShaders it has to call ShaderRegistry::instance().releaseAll() before destroyWindow, because the programs belong to that context; Demo::shutdown releases the registry the same way for the same reason. I use the batch-mode settings rather than some fixed default so that the renderer matches the one a run would pick.

There are several edge cases. If neither real video nor offscreen starts, or the context cannot be created, I log that the shaders were checked as text only and count no fault. An environment without a GPU should not fail review outright. The log message names the renderer through gfx::rendererName and appends record.failure only when it is non-empty. Under Emscripten the helper does nothing, since a page never reviews. I still need to confirm that the text-level faults (a missing file, text that is not a shader) are reported while the script is checked, so that skipping compilation loses nothing else.

For the summary, I add ", N shader file(s)" only when shaders exist, so the line for presentations without shaders reads exactly as it does now. Tests should pin down three things: a broken shader makes verify return 1 with the error at the naming line; a valid one adds the shader count to the summary; a presentation with no shaders prints the unchanged line and creates no window.